In the unit table, the current cell and the selection are lost or land on the wrong units when the rows are reordered or filtered. The cursor can also end up hidden under the frozen name column or out of view, especially after reopening the table. A value being typed into a cell can be lost when Save is used. Keyboard navigation should always keep the current cell fully visible. Sorting from either header should cycle through ascending, descending, and back to the unit list's order.

Today UnitTableView overrides setModel and takes any model. Its moveCursor override only handles MoveLeft, nudging the horizontal scroll bar when a cell would slip under the name column. Home, End, Tab and reopening the table are not covered. When the filter re-sorts or re-filters, nothing re-anchors the current index or the selection to the units they were on. I'll replace setModel with setFilter, taking a UnitTableFilter, and hide the base setModel privately so nothing bypasses it. Before the filter lays rows out, I keep the current index and selection mapped to source. Afterwards I map them back, restore them, and scroll the current cell into view if it is still valid.

Rather than patch each cursor action, I'll drop moveCursor and make scrollTo bring a value cell fully into view right of the name column. A name cell only scrolls vertically. commitOpenEditor lets Save store a typed value first. The window must call setFilter and scroll on open. A test should walk the navigation keys and reopen the table after a unit's row moves, then check that the cell is still in sight.